When popups open one after another, each with a label of a different font size, a later popup sometimes draws its text in the size of the popup before it. The previous popup's font is freed just before the next one's is made, often at the same address, and drawn onto the same surface. Text on screen must always match the label's own font settings, however many popups have come and gone before. This needs a regression test that catches the stale font reliably.

The symptom points to a cache of the currently selected font on the shared popup surface. It probably skips re-selecting when the "new" font looks like the one already selected, compared by pointer or handle. When a popup closes, its label's font object is destroyed. The next popup's label creates a font of a different size, and the allocator often hands back the same address. If that identity check is all the drawing path relies on, the surface keeps the old GDI font selected and the new text comes out at the previous size. I still need to look at exactly where the font is cached and selected in the drawing path to confirm this.

A fix could compare the font's parameters, or invalidate the cached selection when a font is destroyed. Invalidating on destruction is the more honest fix, because it removes the stale identity rather than papering over it. Either way, the test should not depend on how the fix is done. It should compare what the popup puts on screen with what the same text produces on a brand-new surface where no font was ever selected.

The test loops over sizes 40 down to 31. Each pass builds a small popup holding a label parsed from skin XML: the size, an opaque white background, left-top formatting and text mixing a Hangul glyph with a Latin one. It opens the popup at kPopupSize and pumps pending messages. It then captures the framebuffer over the label's rect offset by 60, 60 onto the screen. Clicking at 5, 5 outside the popup closes it, so the next pass allocates a fresh font right after the old one is freed. Sizes one apart matter, because a stale font of a nearby size would otherwise slip past a loose check.

For the reference, the test draws the label's QeSkinText into a new QeSurface of 100 by 60 and flattens it into packed RGB values. It compares those against the framebuffer capture for an exact match, with a message naming the failing size. The opaque background keeps the surface and the framebuffer comparable pixel for pixel. The test needs the label, rect and golden helper headers. It adds no new trace expectations.